Reading "records.json" back is done with hand-written member readers: one set for import snapshots and their model lists, and another near-copy for records. Each has its own wording for a member of the wrong kind. Adding a field means writing more read-and-check code in two places, and the two sets can drift apart.

Decoding should instead follow one description of each record's members. It must keep today's behaviour: missing or null members keep zero values, a wrong kind is an error that names the record and the member, and a non-object list item, null included, is refused.

Today `DecodeImportSnapshot` checks that the value is an object and fails with "import snapshot: not a JSON object" if not. It then walks the members by hand through `ReadInteger`, `ReadString`, `ReadBool` and `ReadModels`. `KeyID` takes `value_or(0)`, while `GroupID` keeps the optional as is. A missing or null member keeps its zero value. A member of the wrong kind goes through `WrongKind` and reads "import snapshot: %q must be %s". `ReadModel` refuses any list item that is not an object, null included, and always says `"models"` must be "a list of objects", even when the list being read is `plain`. The record decoder in the sibling file has its own `WrongKind` and `ReadText`, parses `at` only when it is non-empty, and calls `DecodeImportSnapshot` for `import`. That is the same pattern written twice.

The trouble is structural: there is no shared description of what a record holds. Each new field needs new boilerplate, and the error wording is kept in step only by hand. I will declare member tables, `schema::Of<...>` specialisations for `catalog::Model`, `ImportSnapshot` and `Record`, and let `schema::Decode` do the walking. What is specific to "records.json" goes into one `schema::Reader` that both decoders share, exposed as `RecordsReader()` so the record file can use it too.

The reader holds two policies. The first is `wrongKind`, which builds the message from the `schema::Where` and the `schema::Want`. An empty member name means the value itself is not an object, giving "<record>: not a JSON object". Otherwise the message is "<record>: %q must be %s". The wording for each want lives in `WantText`: an object want says "a list of objects" when `where.item` is set and "an object" otherwise, then "a list", "true or false", "an integer", and "a string" for the rest. These keep the old phrases. The second policy is `nullIsEmpty = false`. A null list item is then refused rather than filled with zero values, because a snapshot is compared whole and nothing in it should be made up. I build the reader once as a leaked static so it is never destroyed.

I could have kept the helpers and only shared them between the two files. But the record file already needs a custom text conversion for `at` (an empty text means no time), and a table with `AsText` expresses that more cleanly than another bespoke reader. Once the tables exist, hand-written readers would only duplicate them. `DecodeImportSnapshot` and `DecodeRecord` become one-line calls to `schema::Decode`.

There are some edge cases to check. The model-item message will probably name the actual list member now instead of always `"models"`, which is more accurate. What `where.record` reads for an item inside a list depends on how `schema::Decode` fills it, so I need to check that. The table order puts `hasCodex` before `modelsHash`, unlike the old loop. If decoding follows table order, which error is reported first when several members are wrong could change. I also need to confirm that `schema::Decode` keeps `KeyID` at zero when it is missing and leaves `GroupID`, `Models` and `Plain` unset when they are missing or null, as the old code did. The header has to include `schema/schema.h` and declare `RecordsReader()` and the specialisations for `catalog::Model` and `ImportSnapshot`, and the record file declares the one for `Record` and drops its own `WrongKind` and `ReadText`.

Tests should pin down several behaviours. A snapshot with every member round-trips through `ImportSnapshotMembers` and decoding. Missing and null members give zero values and unset optionals. Each wrong kind gives the exact message, for example `"keyId"` must be an integer. A non-object top-level value gives "not a JSON object". A null or scalar item in `models` or `plain` is refused. A record with an empty `at` gives the default time point, and a bad `at` surfaces the parse error.